Today a client can send a request head with a Content-Length and then trickle the body a byte at a time, or send nothing more at all. That ties up a worker thread for as long as the client pleases, because only the head is gathered before a worker takes over. I want the body read on the accept thread as well, the way the head already is. A worker should only see a request whose body has fully arrived, or one the body budget refused. The body's memory must still count against the budget once, per client, and must not be copied on the way to the worker.

The socket class already keeps the bytes that the accept thread read of a head in received_, with received_pos_ marking how far the stream has consumed them. It also holds the connection limiter's slot. The head collector now goes on to collect the announced body on that same epoll set. It keeps the body bytes straight after the head, each step of growth taken first from the body budget. So the socket has to carry more than head bytes. It needs room to grow those kept bytes to an exact size (reserve_kept), a way to drop a partial body (truncate_kept), and a way to hand exactly Content-Length unread bytes to the request (take_kept). take_kept serves the stream's buffered bytes first and then the rest. If fewer bytes are kept it moves nothing and returns false, so read_body falls back to reading from the stream.

Memory accounting is the subtle part. The collector creates a body_budget::share counted for the client address, and the bytes it kept are charged to that share. If the worker's request then made a fresh share, the same memory would count twice. If it copied the string, it would briefly exist twice. So the socket owns the share (keep_body_share), lets the collector reach it while growing (body_share), and gives it up whole through release_body_share. http_request::read_body on an http_socket takes the share together with the bytes. When the budget could not hold the body, the collector drops what came and records 503 through set_body_refusal. The worker checks body_refusal() once it has the body's length and answers 503 without reading.

The accept thread's admission checks produce a result the worker needs too. Its type lives in http_server_state.cpp, so I carry it as a shared_ptr<void> to keep this header free of that dependency, and take it once with take_admission. A void pointer loses type checking, but the alternative is a cross-module include for a single owner, and I prefer to avoid that. The socket also needs move_to_lowest_descriptor. Connections parked on the accept thread now hold descriptors for longer, so when a reserve descriptor is freed by closing another connection, the socket should move down to the lowest free number. That still needs a check against descriptor_reserve.

Tests should pin several things. A body arriving in pieces ends up in the request's body with exactly one charge against the budget. take_kept refuses when fewer bytes than Content-Length are kept, and then leaves the socket's state untouched. A 503 refusal reaches the worker with nothing read. Pipelined bytes beyond the body stay readable by the stream afterwards.